The exponential decay nodes, Color and Scalar, are each described through several parallel tables. There is one table for the integer setting, one for envelope parameters, one for inputs, one for outputs and one for panel controls. A single setting such as "Distance" has to be spelled out three times, with hand-numbered control ids and input indices that must all agree. This is easy to get wrong and tedious to review. I want each setting declared once, in one place, for both twins. The nodes must keep behaving, saving and appearing in the UI exactly as they do today.

Today the file defines a record template `Instance<N>`, where N is 3 for the Color twin and 1 for the Scalar twin. A `Tables<N>` struct sits beside it and holds the per-setting information. `kInts` holds the clamp integer with default 1. `kParams` holds Distance, Nominal Distance and the value parameter. `kInputs` holds the matching connections, `kOutputs` holds the single output, and `kControls` holds four controls with ids 0x8001 to 0x8004. Each of the first three controls refers back to a parameter offset and an input index (0, 1, 2). A `kind()` function then assembles a `fw::NodeKind` from those tables, adding the size and the node, group and panel offsets by hand. Each twin needs two activation macros, one for the handler and one for the interface with `Tables<N>::kPanel`.

The problem is that one logical setting is split across three arrays that are tied together only by position and by literal numbers. Adding or reordering a setting means editing several places in step, and nothing in the layout makes a mismatch obvious. The framework now has a description form where a setting carries its parameter, its input and its control together, and the sibling nodes are probably moving to it as well. This node should use that form: a `kSettings` array of `fw::param(...)` and `fw::integer(...)` entries chained with `.input(...)` and `.control(...)`, an outputs array, and one `fw::Description`.

I keep the twins as a template, now a `Twin<N, S>` struct. Writing the two nodes out separately would duplicate almost everything. The one place they differ is the value setting: Color is `LWVP_COLOR`, has three 0.78431 defaults, connects through `CONN_COLOR` and uses "color-env", while Scalar is `LWVP_FLOAT`, defaults to 2.0, connects through `CONN_SCALAR` and uses "float-env". The old code picked between two `fw::Param` aggregates with a ternary. With builder chains the two branches take different argument counts, so a constexpr `value()` with `if constexpr` reads more clearly. The record type becomes `Record<N>`, and inside `Twin` it is aliased as `Instance`. I expect `JUXS_FIELD` and `recordOf` to resolve against a type by that name, but I still need to confirm that against the macro. `recordOf<Instance>()` presumably supplies the size and the node, group and panel offsets that used to be passed by hand. The envGroup strings move into the description, chosen by N.

Order is the main edge case. The old tables created the parameters and the inputs in the order Distance, Nominal Distance, value, and listed the controls in that order with Clamp last. The new settings array keeps exactly that order, so parameter creation, input creation and the panel should come out the same. The explicit control ids disappear. I need to check how the framework now assigns ids, and whether anything saved depends on 0x8001 to 0x8004.

The activation becomes a single `JUXS_NODE_ACTIVATION` per namespace. The argument has to be wrapped in extra parentheses because the template argument list contains a comma. The includes switch from the activation and servers headers to the description and node list headers. `evaluate` only changes the type it casts to, and the shared `gColorServices` and `gScalarServices` stay as they are.

A test should pin down, for both twins, everything the user can see or save. That covers the envGroup name, preview on, and the parameter names, types and defaults. It covers the inputs in order with their connection types and the output name and type. It also covers the control types, the Clamp default of 1, and the fact that a scene saved with the old layout still loads with the same values.